Several shredder actions give the user too little to go on. A chosen file or folder that does not exist passes as shredded without a word. Typed paths that Windows cannot take, with characters such as | ? < > or a tab, or longer than 259 characters, are accepted into the list. Delete by file type shreds straight away, without asking first. A drive wipe that the user stops leaves no trace. Users should be asked before anything is destroyed, told plainly what was not found, refused bad paths when they type them, and shown when a wipe was stopped.

Today, in the current test, delete by type shreds as soon as IDC_FS_DELETE arrives with four well-formed arguments: the command runs, the session goes idle, and t/mid.tmp is gone. No question is asked. For the file and folder shreds, the tests only cover paths that exist. A path in the pipe-separated list that is missing is probably skipped in silence, so the user is likely to think it was destroyed. I still need to check how adding a file or folder validates what is typed. I also need to check what the drive shred records when the user cancels it partway.

Delete by type is the sharpest problem, because it touches many files the user never picked one by one. I want a confirmation titled "Delete by file type" whose message spells out the whole scope before anything is shredded. That means the extension, the folder, that only files directly in that folder are affected (not subfolders), and the size window in KB. With both bounds at zero, it should say "of any size". Malformed inputs such as undefined, non-numeric or a missing field should still be ignored. The test should show they end in a plain idle with no box waiting, so that none of them opens the question by mistake.

For missing paths I prefer one box at the end, titled "Not found", over a box per path. That box lists every missing path under a lead line, "These files were not found and were not shredded:" or the matching folder wording. A box per path would interrupt the shred again and again, and it would turn a long list into many clicks. The paths that do exist must still be shredded. The files case mixes a missing file, an existing file, and a folder path passed as a file. That folder path should count as not found for a file shred. The list also has leading and trailing pipes, so empty entries must not appear as missing. Delete by type should report a missing folder the same way, through the same box.

Typed paths should be refused when they are added, not when the shred fails. A notice saying "This path cannot be used" is enough, and the list variable (_root.DoAdd_SFI or _root.DoAdd_SFO) must not be set. The length bound has to be exact. A path of 259 characters, drive prefix included, is accepted, and one character more is refused. I will test both sides of that limit.

For the drive wipe, stopping it with ID_FS_CANCELSHREDDER should set _root.shredStopped to "1". It should also write "Stopped: the drive was only partly shredded." to the LogForm and show that form. No TmpShred.1 filler file may be left on the drive. The next drive shred must reset the state to "0", and when it runs to its end it must not write that log line again. Otherwise a stale stop would show on a later run that completed.

Besides the shell code, the confirmed helper in the tests is used with an optional pointer that captures the box's events. I need to check that it supports this, and that setVariable exists on the session, because the missing-folder case for delete by type needs to point _root.PathValue at C:\nowhere. The tests should pin down the exact message texts, the single box per shred, that the session waits on msgboxWindow until OK is pressed, and that existing files are really gone afterwards.